When the unit does not answer, both the panel dialog and the unit session suggest trying "the other" baud rate. Each works out that rate on its own. The suggestion should come from one shared rule so the two messages cannot drift apart if the unit's rates change.

Today CPanelDlg::NoAnswerText picks the alternative rate with a ternary on m_startedBaud. If the rate is 57600 it suggests "9600", and otherwise it suggests "57600". UnitSession::handleDeadline does the same thing with m_request.baud. The two copies agree now, but nothing keeps them in step, and the rule really belongs with the unit's line description next to LineSettings. I am putting a small inline OtherUnitRate(qint32) in that header and having both call sites format its result with QString::number. I prefer this to a shared QString helper because the rule stays numeric and each caller formats it as it already does.

The behaviour stays the same. 57600 maps to 9600, and any other rate, including 9600 or an unexpected value, maps to 57600. The dialog's two message branches still insert the result as %2. A test should check that 57600 gives 9600, that 9600 gives 57600, and that an odd rate gives 57600. It should also check that the no-answer text still names the expected rate.